The writer and the reader disagree on which command bits count as "unused". Some written commands list bits the reader then rejects as belonging to a field, so output fails to read back. Both sides should use one definition, so that any written command reads back to the same word.

Today the writer lists as unused every bit where the word differs from EncodeCommand of its decoded fields. That XOR also catches bits that the encoder sets but the word lacks, which are not stray bits at all. checkUnused uses a different test. It sets the bit on the encoded fields and rejects it if the bit was already held, or if DecodeCommand of the result no longer equals the fields. The two tests can give different answers for the same bit, so a listed bit may be refused on read.

I want one rule, written once as DroppedBits: the bits that a decode followed by an encode of the word drops. The writer lists exactly those bits. The reader accepts a bit only if DroppedBits shows it dropped once it is set on the held encoding. The reader still checks each bit alone against held, so how several unused bits interact probably needs a look. A test should write words that carry stray bits and read them back unchanged, and should check that bits the encoder adds are never listed.